The calendar sheet turns only when the day of the month changes. If the clock jumps forward by a whole month, or the machine is suspended for one, and it lands on the same day number, the old sheet stays up and shows the wrong month. The sheet should be rebuilt, and the old one closed, whenever the local date differs in any part: year, month or day.

Right now calendarUpdater compares readLocalTime().tm_mday with the global lastCalendarDay. It builds a new sheet only when the two differ. The sheet's calendarPageWatcher gets the same day number as its selector and closes the sheet when tm_mday no longer matches. Both checks look only at the day of the month, so moving from the 5th of one month to the 5th of a later month looks like no change at all. The fix is to compare the whole date. The selector and the global are both int32_t, so I'll pack year, month and day into a single YYYYMMDD number with a helper, calendarDateKey, declared in the header. That keeps the existing "one int per event" pattern instead of storing a struct or a time_t. I'm renaming the global to lastCalendarDate because its meaning changes. Its -1 sentinel still works, since a real key is positive for any ordinary year.

Edge case: with a huge tm_year the multiply by 10000 overflows int32. So I'll do the arithmetic in int64_t and truncate through uint32_t, which wraps instead of invoking undefined behaviour. Neighbouring dates still give distinct keys. The header comments for the updater and watcher need updating to say "date", and any other users of lastCalendarDay probably need a look. A test should check that two dates with the same tm_mday but a different month or year give different keys, and that the key for an ordinary date reads as YYYYMMDD.